The UDP server host keeps no record of its own traffic. Operators cannot see how many bytes went in or out, or how many peers dropped and why. The possible causes are a client leaving on its own, a rejected message, a send queue that grew past its bound, a missed version deadline, or a connection that could not be registered. We want per-host running counts of bytes in, bytes out and disconnects by cause, kept the same way as on the WebSocket host. This lets load and drop patterns be watched and compared across transports.

Today KelNet_Host_UDP only tracks `_largest_waiting`. `close_peer` and `_reject` take no cause at all, so every forced disconnect looks alike once it happens. The causes are all there at the call sites, and nothing carries them forward. `service` rejects slots that went over bound. `_proc_incoming_packet` rejects when the reply starts with MSG_REJECT. The server's version-deadline sweep calls `close_peer`. I'll add a `KelNet_Disconnect` reason parameter to `close_peer` and `_reject`, and hold a `KelNet_TransportStats` member exposed through a const `stats()` accessor. The WebSocket host gets the same shape, which keeps the two transports comparable. An accessor suits this better than logging, because tests and the server can read the counts directly.

Counting goes in `_reject` itself, because an immediate disconnect raises no local disconnect event. A peer that leaves on its own is counted as `left` in the disconnect event, and only when a slot was found. A connection that fails to register is counted as `unregistered` right where it is dropped. Bytes in are counted per received packet. Bytes out are counted in `_send`, after the early return for an unoccupied or over-bound slot. Every caller of `close_peer` needs a reason, including the test fixture teardown. A test should check that a rejected peer and a late-version peer each increment their own counter exactly once, and that a client leaving on its own counts as `left`.